The extract command tests have grown repetitive and lean on their own setup code. A separate test repeats checks the two-entry example could make itself. One test asserts the exact order in which the window turns busy and idle. Another test's name no longer says what it checks. The refusal test goes through a wrapper that only counts chooser calls. I want a shorter, clearer suite that checks the same behaviour through the shared command test harness, with names that describe what is tested. That keeps it cheap to maintain as other command tests move to the same harness.

Today the extract tests build their own fixture. `ProgramFolder` makes a temp home, fills in `AppState` through `app::workingFoldersOf`, creates the ExtractedFiles and Temp folders, and wires a `FakeWindow`, settings, shell, session and `CommandContext`. That duplicates what a common harness can provide. The header is already moving `ProgramFolder` onto `testing_support::CommandHarness`, so this file has to stop using anything that exists only in the old fixture. The clear case is `chooserRuns()`. It only wrapped `window.chooserCalls.size()`, so the refusal test should read `p.window.chooserCalls` directly. That covers both the `onMessage` check that the chooser has not run yet and the final count, which is 1 with no archive loaded and 0 when nothing is selected.

The standalone `ExtractCommandTree` test ran a stored and a compressed entry at "a/b/c.txt" and checked the folder tree and the exact content. Much of that is already in `TwoEntryExampleLogsExactlySixLinesEachTime`. That test extracts a stored entry into a subfolder ("a/b.txt") and a compressed one at the root ("c.dds"), and it compares both contents byte for byte. The one thing it lacks is an assertion that nothing else lands in the extraction root. So I add a `filesBelow(root())` check equal to exactly {"a/b.txt", "c.dds"} and drop the separate test. One gap remains after that. A compressed entry that needs its own folders, and content with CRLF line endings, are no longer exercised here. I should check whether another test covers them before I consider coverage unchanged.

The two-entry test also pins `window.busyChanges` to true, false, true, false. That ties the test to how many times the command flips the busy state internally, for example once per phase. What a user can see is only that the window is not left busy when extraction finishes. Asserting `EXPECT_FALSE(window.busy)` states that directly and lets the busy handling change without breaking the test. This probably depends on the fake window, through the harness, exposing a current `busy` flag, which I need to confirm.

The test with a stored, a compressed and a stored entry, two of them selected, is called `SelectionWithoutCompressedEntriesLeavesTheWindowAsItWas`. That stops making sense once its point is that only the chosen entries are extracted and the selection is kept. It already snapshots `window.items` first. I am renaming it to `OnlyTheSelectedEntriesAndTheSelectionStays` to match what it checks.

The tests should still pin down the following. The log has exactly the six CRLF-joined lines. The extraction root holds exactly the two expected files with their exact contents. The window ends idle. The refusal message text is unchanged. The chooser runs only after the message, and only when no archive is loaded. A stale "old.gz" in Temp survives a refusal, and ExtractedFiles stays empty.